Lists of record numbers built from the collection table, such as title rows and their detail rows, can outlive the table they came from. After a reload, clear, or rewrite they may point at the wrong records or past the end. Holders need a reliable way to notice the table has changed, and stale indices must not be read.

The store hands out plain record numbers. Anything that groups them, like formTitleRows or detailRowsOfTitle, has no way to tell whether m_table has since been swapped out by clear() or rebuilt in guardedRewrite() after changeTable(). A cached vector of ints therefore silently refers to whatever now sits at those positions, or to nothing. I want a cheap change marker, not a diff of contents or a callback per consumer. So I am adding a monotonically increasing counter that is bumped wherever the table changes. Holders store the value they were built at and rebuild when it differs. clear() and the success path of guardedRewrite() bump it. The load path and any other mutation points probably need the same bump, and I still have to check them.

A counter alone does not protect a stale vector that is read before anyone checks. So the title-row helpers also skip indices that are negative or at or beyond table.size(). Tests should show that the revision changes after clear and after a successful rewrite, and stays put when guardedRewrite returns false. They should also show that out-of-range record numbers are dropped and never dereferenced.